The framework's design-time services only learn about projects when a host calls them directly. They do not follow the IDE's own open and close notifications. On close, a project's asset manager is dropped at once, so a view that saves while the project is closing can no longer find it. The listener's message subscriptions also outlive a package that is unloaded before the process ends. Lines the IDE writes to its messages pane reach nobody in the framework.

Wanted:
- The listener follows the IDE's file notifications by itself.
- It releases a project's assets only after closing has finished.
- It cleans up its subscriptions when unloaded.
- It sends the IDE's messages to the framework log.

Today the constructor of TqoIdeEventsListener subscribes to TqoCanRemoveAssetsManager on the default message manager and never unsubscribes. The comment argues that the listener lives as long as the process. ProjectOpened returns the new assets manager, and ProjectClosed removes the manager by GUID straight away. Nothing in this file connects to the module services, so a host has to call ProjectOpened itself. The small IDE host does exactly that after OpenProject, and that is not how the real IDE reports projects.

There are several problems. First, the no-unsubscribe assumption is wrong once the library arrives with a package that can be unloaded before the process ends. The message manager would then keep lambdas whose code is gone. So I am keeping the subscription ids and unsubscribing in a destructor.

Second, ProjectClosed releases the manager too early. The views' project notifiers may save on Destroyed, and that save needs the manager. Instead of removing the manager when closing starts, ProjectClosing attaches one more IOTAProjectNotifier to the project. Its Destroyed removes the manager by GUID. Because it is added at closing time, it comes after the views' notifiers. This relies on notifiers being called in the order they were added, which I should confirm in the project's NotifyDestroyed.

Third, the designide side now has TOTATitleMessage and AddTitleMessage, which fall back to Qt's warning output when nobody listens. Subscribing here routes those lines into core::TqoLog as warnings.

To follow the IDE I am adding an IOTAIDENotifier that maps the file name to one of the module services' Projects(). On ofnFileOpened it calls ProjectOpened, on ofnFileClosing it calls ProjectClosing, and for unmatched files it does nothing. It never sets ACancel. It holds the services as a weak_ptr, so it neither keeps them alive nor keeps them in a cycle through their own notifier list.

Registration goes through a free register/unregister pair with a file-level record of the services and notifier id. Registering twice against the same services is a no-op. If the services have changed, the old notifier is removed first. Calling ModuleServices() first gives a bare host default services to attach to. Calling Instance() before adding the notifier makes sure the listener's subscriptions exist before any notification arrives. ProjectOpened now returns void: its result only served the direct caller. The no-GUID case still logs a warning and returns early without sending TqoProjectOpenedMessage.

Other places have to follow. The host stops calling ProjectOpened and relies on the notifiers. It gains a Close Project menu item, and it closes its projects before unloading the package, so the releasing notifiers run while their code is still loaded. Its --close and --check-released options exercise that path. The package's register/unregister code probably needs to call the new pair, and anything that used the removed ProjectClosed or the returned manager needs a look.

Tests should pin down these behaviours:
- Opening a project through the module services creates its manager.
- Closing it keeps the manager available to a view notifier that saves on Destroyed.
- The manager is released afterwards.
- A second registration does not double the notifications.
- Destroying the listener leaves no subscriptions behind.
- A title message lands in the framework log.